When a client asks for an existing account with a different protocol or SIP/RTP port range while it is registering or registered, the new options are silently ignored and the request still succeeds. The client should be told the options were refused, and which ones. Separately, when an unregistered account takes new options, a leftover engine account built with the old ones must not be reused.

Today AccountManager::account finds the account for the context, calls found->setOptions(options) and hands back the account regardless. Account::setOptions returns void and only copies the options while the state is Unregistered. So a client whose options were dropped gets an answer as if they had been taken. Also, if the engine refused an earlier registration, an engine account made with the old options can still be linked, and the next registration would keep using it.

I'm making setOptions return a Status. When the account is not Unregistered, it fails if the protocol or port ranges differ, and names the ones that do. When the account is unregistered, it first deregisters a linked engine account if those options changed. AccountManager::account passes that failure back as its result instead of the account. Account needs a way to ask whether an engine account exists, so I'm adding AccountManager::isLinked, which checks m_storage.identifier for the account. Tests should pin down three things: the failure text while registered, success when the engine options are equal, and deregistration of a linked account when it is unregistered.